Two places in the codebase each hand-roll their own zip writer. One is the test helper that builds stored archives for the fake emulator tests. The other is the demo data generator. Both copies carry their own CRC-32, little-endian put helpers and header layout, and they have already drifted apart. The demo generator can only produce uncompressed archives, while real game archives are deflated, so the demo data is not realistic. I want one shared zip-writing facility used by both. The tests should keep producing stored archives, and the demo generator should produce deflated archives like real ones.

Right now the test file's StoredZip writes a stored archive by hand. A bitwise Crc32 loop feeds Put16 and Put32, each entry gets a local header and then a matching central header in one loop over isCentral, and a fixed end-of-central-directory record closes the archive. The demo generator's MakeZip does the same job with a table-driven CRC and a header lambda. The two helpers are not byte-identical in their headers: the test writes a date/time pair of 0x6000 and 0x5A21, while the demo writes 0 and 0x21. Two ad hoc encoders are two places for format bugs. Neither can deflate, so the demo archives can't look like real ones.

I'll rely on a shared TZipWriter from ZipWriter.h, with Add(name, data, mode) and Build() returning a std::string. I'll convert at the Qt boundary with toStdString and QByteArray::fromStdString. Both are byte-preserving for QByteArray, so binary ROM data survives. The test passes TZipWriterEntry::zmStored explicitly. The loader tests probably care that entries are stored, and stating the mode keeps that intent visible. The demo calls Add without a mode, so it gets whatever the writer's default is. Given the new comment about deflated archives, that default is presumably deflate, but I should confirm it in ZipWriter.h. I'm not patching each copy in place, because the point is to stop keeping two encoders alive. The test keeps its StoredZip wrapper so call sites don't change.

Build rules for the test target and the demo tool probably need ZipWriter.h and its implementation added, and I'll check that. One edge case: if the fake emulator or catalogue code compares archive bytes or timestamps, the header fields may differ from the old 0x6000/0x5A21 values. Tests should pin down that a stored archive from the writer round-trips through the project's zip reader with the right names, contents and CRCs. A deflated archive should decompress back to the original ROM bytes. An empty entry list should still produce a valid empty archive.